Multipart SOAP answers are misread by other toolkits. Each part's declared Content-Length also counts the line break that belongs to the next delimiter, so readers such as Python's email parser see the envelope with a trailing CRLF. The HTTP Content-Type also lacks the root part's type and Content-ID. SOAP-with-Attachments clients like zeep and gSOAP need both to be right, so that they find the envelope and the one file and no stray bytes.

Today BuildMessage writes each part, then the CRLF, then the next "--boundary". The CRLF before a delimiter belongs to the delimiter under the MIME rules, but the Content-Length we declare includes it. A strict reader therefore takes part0 as the envelope plus "\r\n", and the Python cross-check currently expects exactly that. I want each part's Content-Length to count only the bytes up to the line break of the next delimiter, and I want to document that on BuildMessage. The Python test should then expect the bare envelope. The attachment part's expectation there still carries content + "\r\n", so I leave it alone.

The HTTP Content-Type is assembled elsewhere and probably names only the boundary. I'd rather give the parser a MultipartContentType() next to BuildMessage, carrying "type", "start" and the boundary, than rebuild the header at each call site. Both gateway paths then need to use it. A client test should split the body at its delimiters and check every Content-Length, check that start matches the root part's Content-ID, and check that the toolkits see the single file.